Several control editors need a field's fill and Save to run at different points in the order, and each one splits a binding by hand, either by building a brace triple with a null half or by nulling a member after the fact. The wanted outcome is one readable, shared way to express "fill side only" and "save side only" so these dialogs stay consistent and are easy to review.

In W_Webcam's constructor, visible and resize are each split into two bindings. The fill half runs before username and password, and the save half runs after them. Today that is written as aggregate initialisers like {visible.fields, visible.fill, nullptr}. These only work as long as the member order of FieldBinding stays fields, fill, save, and the nullptr position is easy to misread. W_PictureFile does the same for resize. WeatherEditor does it a third way, by assigning nullptr to step.save or step.fill on a copy.

I'll put two small static helpers on FieldBindings next to Check. One takes a step by value and returns it with save cleared, and the other returns it with fill cleared. All three editors then call them. The fields label is copied through untouched, just as the brace form carried it. Each half is derived from the same Check result, so nothing changes in behaviour. A test should check that the fill-only half leaves save null, the save-only half leaves fill null, and the webcam dialog still fills and saves visible and resize in their current positions.